The generator test that checks seeding and stepping is longer and more repetitive than it needs to be. For seeds below 2^31 it lists hand-copied first values, although every draw is already compared with the C library's own sequence for 5000 steps. The listed values add noise and another thing to keep in sync. I want the test to rely on that comparison below 2^31, to keep checking range for every seed, and to pin listed first values only where there is no reference: seeds 2^31 and above.

Today `GlobalSequences` runs through a table of seeds paired with expected first values. For each seed it draws 5000 numbers from `random_tovi` and `random`. It expects the listed first values, asserts each value lies within 0 .. 2147483647, and, for seeds below 2147483648, asserts equality with `random()`. For seeds 0, 1, 2, 12345 and 2147483647 the listed values only repeat what that equality already checks. The shared `one` vector for 0 and 1 just encodes that the C library treats seed 0 as 1, which the comparison with `srandom(0)` covers too.

I'll make it a plain loop over the seven seeds. One assertion per draw combines the range check with "seed at or above 2^31, or equal to the C value". Listed values stay only for 2147483648 and 4294967295, where the C library's sequence is not the reference. I'll check those through a small lambda that reseeds and returns three draws, compared as whole vectors. I'll widen the comment to say this: the C sequence below 2^31, 0 behaving as 1, listed first values above. The price is that the combined `ASSERT_TRUE` reports only the seed, not the index or which condition failed. I accept that because a failure here is rare and easy to chase with a debugger.

What the test must still pin down: the range on all 5000 draws for every seed, exact agreement with `random()` up to and including seed 2147483647, and the first three values of the two high seeds. The loop index becomes a plain `int`. This fits the wider trimming of the test files, where per-field expectations give way to whole comparisons.